When rich text is pasted or dropped into the editor, Qt resolves every picture, style sheet or background the HTML names by address. It reads whatever file or Qt resource that address points to. A picture named "/dev/zero" hangs the editor, a FIFO blocks it, and any local file can be pulled in. Such addresses should read nothing and show as broken pictures. Our own picture names and data: addresses must keep working.

Today `ensureRichTextFits` takes `application/x-qrichtext` or HTML and builds a throwaway `QTextDocument` to measure nesting. `insertFromMimeData` then hands the source to `QTextEdit::insertFromMimeData`. In both paths Qt's default `loadResource` goes to disk for any address the document does not hold. I want one answer for such addresses, declared next to `pictureBodyUrl` so the editor and any document can use it. Addresses starting with our `qvpicture:` or `qvbody:` prefixes, and those with a `data` scheme, get a null `QVariant`. Qt then goes on to the picture table or the carried bytes without reading anything. Everything else gets an empty `QByteArray`, so Qt stops there.

`PageEditor` overrides `loadResource` with this answer. The HTML is parsed against the editor's own document instead of a standalone one. Qt's paste and drops go through a mime inserter set from the editing commands, so there is one set of checks. Without an inserter, only plain text goes in. Our content stream is measured with `streamNestingLoad`.

Format sniffing moves into the picture store, together with a shown-format check that `decodePicture` reuses. The picture file reader can then check a file's head before reading the rest. I need to check how the prefix match behaves for upper-case names like "QVPICTURE:1".

Tests should pin down several things. Pasted HTML naming a local file or /dev/zero returns promptly with a broken picture. `qvpicture:` images still render. data: images still decode.